When the player moves from one item to a video, it opens the clip and decodes its first frame at the boundary. That happens during the last frame period of the item before. On slow or large files this delays the first frame, or makes the gap between items uneven. The next video in the pass should be opened and its first frame decoded ahead of time, while the current item still shows, so the change-over costs nothing. Looking ahead must not alter the random order of later passes.

Today play_video builds a VideoSource for the path on the spot and decodes the first frame into image_msgs[0]. It then waits for the item before to run out its period. Opening a container and starting a decoder can take longer than one period, so the boundary slips. My plan is to work out the next item while the current one starts in main_loop. If that item is a video, I record its .mp4 path in next_clip_. A background prefetcher then opens it and decodes one frame into a spare Frame, and play_video takes the result when its path matches.

Finding the next item is easy mid-pass. At the end of a pass, though, the next pass is not yet shuffled. Drawing early would change the sequence, so Random gets preview_shuffle: it copies the engine under the lock and shuffles with the copy. If the robot changes rooms, the guess is simply wrong. take() then misses on the path and play_video falls back to opening the file directly.

I delay the prepare call, and the disposal of the previous clip, until PREPARE_AFTER_FRAMES frames of the item have been published. This keeps extra threads from competing with the boundary frames being sent. shown_frames_ resets on the first frame. The prefetcher is declared last, so its thread stops before the members it uses are destroyed. Tests should pin down three things. preview_shuffle must leave later shuffles unchanged. A prepared clip should be used only when its path matches. A missed prediction should still play correctly.